The editor has no way to reach the expressions ("Miny") from the window menu or the keyboard. The companion window's parts and colours tabs open and close with F3 and F4, but the expressions tab cannot. Users want a "Miny" command on F5, listed in the menu beside "Kolory", that opens the companion window on its expressions tab or closes it if that tab is already showing.

The editor's commands come from kEditorCommands, a std::array of EditorCommand entries, each holding a caption, up to two key combinations, a CKelvaroDlg slot and a Caption style. kGroupEnds gives the indices where each menu group ends, so a separator follows it. Today there are eight commands, and the groups end at 2, 5, 7 and 8. "Galeria części" and "Kolory" sit together in the third group, and "Losuj kolory" stands alone in the last one. I am adding "Miny" on F5, bound to a new onExpressions slot. That slot calls toggleCompanion with the companion's expressionsTab, just as onColours does with the colours tab. The array grows to nine entries. I put the new entry right after "Kolory" so the three companion-tab commands stay in one group.

Because the new entry sits in the middle, the group boundaries move: the third group now ends at 8 and the last at 9. The count in kGroupEnds stays at four. The 2 and 5 boundaries stay as they are, because nothing before them moves. If I bumped only the array size, the separator would end up in the wrong place. The companion window also needs the expressions tab and its accessor, and the dialog header needs to declare onExpressions. To pin this down, the undo menu test should list "Miny\tF5" between "Kolory\tF4" and "Losuj kolory\tCtrl+K". A separate test should check that pressing F5 opens the companion with the keyboard focus in the expressions cards.